Waiting for and reading keys through the BIOS keyboard ring costs more than it should. Every poll reads the ring's start, end, head and tail words through the general memory accessor, and taking a key reads the whole ring twice: once to look for a key and again to move the head past it. Along with the other work on bulk video and text copies, key handling should do less per call. Keys must come out exactly as they do today.

Right now `read_ring` fetches its four words from the BIOS data area with `mem.read16`. In `BiosKeyboard::read`, each pass of the wait loop calls `peek()`. If that returns a key, the loop calls `read_ring` again to compute `next_slot` and write the new head. The BIOS data area lies far below video memory and the display adapter's window, so whatever checks `read16` makes for those regions are probably wasted on these words. I read them in place instead, with a small `bios_word` helper that takes the little-endian word straight from `mem.data()` at `linear_address(BIOS_DATA_SEG, offset)`. The ring offsets are small constants, so neither byte can run off the segment. Inside `read` I also take the ring once and check `ring.valid && ring.head != ring.tail` myself. When that holds, I read the key at `ring.head` with `read16` as before, then write the head with `next_slot(ring, ring.head)`. I keep `peek()` itself for its other callers.

Behaviour should not change. An empty or invalid ring still skips the key, then either calls `dos_exit` when there is no front end or presents the frame and waits. `peek`'s own test is probably the same valid-and-non-empty check, but I still need to confirm that. A test should fill the ring with several keys and check three things. The keys come out in order. The head wraps from the last slot back to `start`. An inconsistent ring, such as head outside `[start, end)`, an odd offset, or fewer than four bytes, yields no key.